The data module class has grown into one large object. Emission control, table creation and checking, installation paths, drawer and cheque storage all sit on it directly. Callers reach everything through one flat surface, and the emission hooks and the table checks are mixed in with unrelated storage code. That makes the class hard to reason about and hard to test. The wanted outcome is a data module split by concern. The small driver program used by the emission tests should keep behaving exactly as before: same environment variables, same actions, same output.

Today the driver program talks to TdmBBDD as one flat object. It sets the crash and pause hook puntoControlEmision from TESKORA_PAUSA and TESKORA_MUERE. It sets esperaBloqueoEmisionMs from TESKORA_ESPERA. For the "inicia" action it calls compruebaTablas, CreaTablas and completaEmisionInterrumpida straight on the module. With the module being broken apart, these members no longer live on TdmBBDD itself. The emission hook, the lock wait and the resume-after-interruption logic go to an emission service. Table checking and creation go to a tables object, TTablasInstalacion.

I keep TdmBBDD as the owner and reach the parts through accessors: emision() and tablas(). I do not construct the services separately in the driver. One module is still the single place that wires installation, state and UI together. The driver also keeps building exactly one TdmBBDD from inst, estado and iu, as the tests expect. I include ServicioEmision.h and TablasInstalacion.h so the types behind those accessors are complete where their members are touched.

Nothing about behaviour should move. The hook still calls std::_Exit(17) on the matching point and still pauses on the configured one. The wait still only applies when TESKORA_ESPERA is set. "inicia" still checks, creates and completes, in that order. The tests that fork and kill emission at each point change the same way: they go through emision() for the hook and through instalacion() for the ordenantes and history table paths. Their checks on emitted numbers, history rows and files stay as they are. Those tests are what pins down that the split did not change behaviour.